The RealProgramKeyAndSignal terminal test starts the real program with no line behind it. Every pass of option 6 then waits out its deadlines before the test can go on, so the test is slow. It should finish quickly and still check the key-ending and SIGINT behaviour it checks today.

Today the test starts the program on a pseudo-terminal with only cwd and stdin_tty set in harness::Options. There is no port_pattern and no simulated line, so the program finds no port. Its search and the sampling under option 6 probably sit out their timeouts before anything the test checks can happen. The cost is wall time. It does not change what is being tested, which is the single-key read, the leftover bytes of an arrow, SIGINT while the terminal is in single-key mode, and the termios being restored.

I will give the run a sim::Line on dir.port(0) with an adapter at 251 and a recorder at 252, and point o.port_pattern at dir.pattern(). The line answers at once. Because its only device sits above the scales, a scan over the scales gets no reply and finds nothing to read, so each pass ends without waiting out a deadline. I am not running it side by side with other runs, as some slow search tests now do, because this test drives one process interactively. The assertions should stay the same, and only the comment needs to change. I should check that the expected output still matches once the adapter is found, since the search report may now differ.